The score file code carries two hand-written copies of the same work. Splitting bytes into lines (ending at LF, a zero byte or the end, with CR bytes dropped) is written once in the score parser and again in the in-memory path of the stream reader. Taking the magnitude of a 32-bit field is also spelled out several times. If one copy changes and the other does not, scores parsed from memory could quietly stop matching what the stream reader gives. I want one definition of each, so both readers are guaranteed to agree. Parsed output must not change.

Today Lines(std::string_view) walks the bytes itself with memchr. It looks for the first zero byte once and searches again only when the cursor has moved past it. For each line it searches for LF, stops at whichever of the two comes first, and moves on by one past the stop unless it is at the end. ReadLine's in-memory branch does the same search on its own, with a zero search bounded by the LF, and then updates memoryPos. These two copies only agree because someone wrote them to agree. On the magnitude side, Unsigned32 and Stored both apply llabs through an int64_t cast to an int32_t inline, in three places.

I'll move the line finding into the stream layer as a function that takes the bytes and a position by reference. It returns the raw line as a view with its CR bytes still in, and moves the position past the terminator. It keeps the memchr search, and it clamps pos to the size so that it cannot point beyond the data. ReadLine copies that view into its string and erases CRs as before. The score parser keeps its own CR handling, which trims a trailing CR and copies into kept only when a CR remains in the middle. The CR rules stay in each caller because the two callers really do want different things there: one returns an owned string and the other wants views. Routing the parser through ReadMemory and ReadLine would lose the zero-copy views, and that is the reason the string_view overload exists. Separately, a small Magnitude32 helper takes over all three llabs expressions, and Unsigned32 becomes a call to it on ToInt. The string_view include also moves into sorted order.

The edge cases have to stay the same. Empty input still yields exactly one empty line, because the do-while body runs once and the helper returns an empty view without moving pos. A trailing LF or a trailing zero byte must not add an extra empty line, because pos lands exactly on the size. A zero byte before the LF ends the line there, and reading resumes just after the zero byte. Bounding the zero search by the LF gives the same stops as the old cached search. Everything else in the parser's do-while stays as it is.

Tests should compare Lines(bytes) against repeated ReadLine on ReadMemory over the same input. The inputs should cover empty input, a trailing LF, CRLF endings, a CR in the middle of a line, embedded zero bytes, and data that ends with no terminator. Stored should still turn negative fields, including the Best entries, into their magnitudes.